A device-level failure from the host during a file read (for example EIO) is probably not reported as the engine's DOS device error, 10140, and may leave a failure indication set afterwards. Callers should get 10140 with no stale state, so later calls are not misreported.

File errors reach callers through a translation step, with MapDosError turning DOS codes into engine errors per FileOp. A host EIO probably has no clear mapping there. The test's wording, "the flag is cleared again", suggests a device failure raises an I/O-failure flag, visible through dos::IoFailure(). If that flag is not cleared once the error is reported, a later unrelated call could fail or be misread because of it. I want a read that hits EIO to leave kErrDos in StoreError, which the test comment gives as 10140, and to reset the flag in the same step. That way the error is reported once and then forgotten, and no caller has to clear it.

To get a real EIO without special hardware, I open \proc\self\mem and read one byte at offset 0, which is unmapped memory. OpenFile must succeed, ReadExact must fail, StoreError must equal kErrDos, and IoFailure() must be false afterwards. This ties the test to a host that has /proc. On the shared-store side, page-read DOS errors probably also need their own numbers, kErrSharedFind and kErrSharedGet. A short read must still give kErrReadShort.